The main window's code still uses terse names such as conv, frame, label1, label2, text1 and db for its controls, state fields and handlers. Nobody can tell what they refer to. Rename them after what they do, so the window code and its tests are easier to follow and keep up.

The test helper ExpectState compares a ControlState against an Expected record. Right now it reads fields named convEnabled, frameEnabled, label1Visible, label2Visible, text1Visible and dbEnabled, and none of those names say which control they mean. Elsewhere in the window, controls_.label2Visible becomes layoutLabelVisible, and the widgets get new names such as convertButton, codeEdit and layoutLabel. So ControlState has to follow: convertEnabled, databaseFrameEnabled, codeLabelVisible, layoutLabelVisible, codeEditVisible and databaseOptionsEnabled. gridVisible and editMenuEnabled are already clear, so I leave them alone.

I am keeping the Expected record's short member names (conv, frame, label1 and so on) for now. Renaming them would mean touching every table row in the test file, and this change only needs the helper to compile against the renamed state. The loop over databaseOptionsEnabled should still check every option entry against the single options flag. This is a pure rename, so the existing state tests should pass unchanged. I still need to check that every other reader of ControlState, including Mirror, is updated too.